The assembler's test code still follows the old naming style: the namespace is kavroasm::test, types carry a T prefix (TBuild, TEncodingCase, TErrorCase), and functions and fields are PascalCase (Build, HexText, Text, Result.Errors, c.Bytes). The rest of the project is moving to a kavro::assembler namespace with plain type names and camelCase functions and members. The tests should follow that convention so they compile against the renamed helpers and read the same as the code they exercise. No test should change what it checks.

This encoding test file has three tests. EveryOpcode loops over kOpcodes. AliasesCaseAndBracketForms loops over a local table of text/bytes pairs. FormsThatDoNotExist feeds invalid instructions and expects exactly one error line, containing "main.asm(1): error: ". Each test calls Build(...), gets a TBuild, and reads Result.Errors and Text(); between them they also read Result.Lines and Bytes. It also reads Text and Bytes fields from TEncodingCase. All of it sits in namespace kavroasm::test.

The helpers this file depends on are being renamed as part of a project-wide convention change. That includes the build helper in memory_files.h, the case struct in opcode_table.h, and probably the result type they wrap. The sibling test files are getting the same treatment: ErrorCase, SourceCase, TempFolder, CommandResult, runIn, assemble, and camelCase fields such as result.status. Once those headers change, this file stops compiling. So the rename here is not optional.

The mapping is mechanical. The namespace becomes kavro::assembler::test, in both the opening line and the closing comment. TBuild becomes Build. TEncodingCase becomes EncodingCase. The free function Build has to become assemble, because the old name would now clash with the Build type. HexText becomes hexText. The members become lowercase: result.errors, result.lines, bytes, text(), and the case fields text and bytes. I could keep the old names as aliases for a while, but the other files are changing in the same step, and a dual vocabulary would only linger. A clean cut is better.

The edge case to watch is that text is now both a field of EncodingCase and a member function of Build. They live on different types, so c.text and build.text() do not collide. It also helps that the FormsThatDoNotExist loop variable is already named text and is a plain const char*. The "main.asm(1): error: " string, the org #8000 prefix, the expected error count of one, and the size check against 1u all stay exactly as they are. No new test is needed. The proof is that the existing tests compile and still pass with unchanged expectations. I still need to check that memory_files.h and opcode_table.h export exactly these new names.